When the progress window is closed from outside during an overwrite and the user confirms stopping, the program simply exits. A file left partly overwritten is never named. Before ending, the user should be told which file is now incomplete, just as a stop does.

Today the test ClosingFromOutside.TheProgressWindowAsksAsStopDoes closes the progress window. It then finds the "Tessivane" question box, focuses it, presses y, and expects the program to end with exit code 2 while the big file still exists. So once the user answers Yes, the close path goes straight to exiting and says nothing about the file it interrupted. The test name says the close should behave as stop does. Stop probably reports the partly overwritten file, so the close path should probably reuse that same reporting step rather than add a separate message. The application code for that still needs a look.

The test should pin down the order of events. After Yes, a second window titled "Tessivane" appears, and it must be a different window from the question, since the title regex matches both. The program must not have ended while that box is up. Only after focusing it and pressing Return should it end. The exit code stays 2 and the file still exists.